Opening a project with a few hundred pictures is slower than it should be. Every picture builds all 256 of its key nodes as soon as it is constructed, even though most keys of most pictures have no function. Those nodes are then walked when the project is written, compiled, checked or merged, and freed when it closes. The wanted outcome is that a picture costs next to nothing for keys it never assigns. Pointers to keys must stay valid. Writing, copying, compiling and checking a picture must give exactly the same results as today.

Today `t_bild`'s constructor calls `MakeKeyList(kKeyCount)`, and `keys` is a plain `ListPtr`. Every picture therefore allocates a block of 256 `t_taste` nodes up front. The exchange reader sets values through `picture_->Key(number)`. The writer, the compiler and the merge planner walk the full list and skip keys whose value is 0, and the checker walks the full list as well. Nearly all of that work is spent on empty keys.

My plan is to replace the member with a small holder class. It keeps only the keys that have actually been assigned, in number order. The first time anything needs the real list (`get()`, `operator->`, or the conversion to `ListPtr&`), it builds the whole 256-key list around those existing nodes, so pointers already handed out stay valid. The obvious alternative is to keep a sparse list permanently, but every caller that walks `keys` or uses `Key()` expects all 256 nodes with correct `previous`/`next` links. Building lazily keeps those callers correct without changing any of them. For that, `MakeKeyList` gets an optional `assigned` list whose nodes it splices in at their numbers. It counts only the slots it actually constructs as live in the block. If it constructs none, because every key was already assigned, it has to free the block right away, or the block leaks.

The hot paths should not force the build. So I add `Assign(number)`, which returns null outside 1..`kKeyCount` and returns the existing node if there is one. Otherwise it inserts a fresh single-key node, searching from the back because keys usually arrive in ascending order. I also add a `ForEachAssigned` that walks the assigned list before the build and the full list after it. The writer, the compiler, the checker and `PlanMerge` switch to `ForEachAssigned`; the writer, the compiler and `PlanMerge` already test `value`, so their output is unchanged. The exchange reader switches to `Assign`. `CopyFrom` copies only keys that have a value or a name. `Clear` frees both lists and marks the holder as built. The type must not be copyable, and its mutable state has to be updated from const accessors.

The test should assign keys out of order (200, then 3), and check that a repeated `Assign` returns the same pointer and that 0 and 257 return null. It should compare the project lines written before and after the build, and the lines of a clone. It should walk the built list for numbering 1..256 and consistent back links, and check that `Key()` returns the original pointers. It should also assign all 256 keys from last to first, so that the built block holds no slots and must still be released.